Two source files each carry their own private copy of the same UTF-8 lead-byte length helper: the schedule export code that converts text to Shift-JIS, and the CLI batch report code that trims file stems. The copies can drift apart. There should be one shared definition that both places use, and their behaviour should not change.

Today ToSjisReplacing, on its fallback path, walks the UTF-8 input one character at a time. It uses a file-local SequenceLength to find each character's byte count. It caps that count at the bytes remaining, then converts each piece with Utf8ToSjis and catches SjisError for characters that have no form. The batch report's CharacterLength uses an identical local SequenceLength: ASCII gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 1. Only the doc comments differ. Keeping two copies invites one to be fixed while the other is forgotten.

I'll rely on a shared Utf8SequenceLength in common/utf8.h and delete both local copies. Each call site keeps its own bounds handling: std::min here, and the fall back to 1 on overrun in CharacterLength. That bounds logic differs between the two files, so it stays local. The shared function has to return exactly the values above, including 1 for continuation bytes and invalid leads, or the "?" replacement and stem trimming will shift. A unit test should pin every lead-byte class, and an export test should still show a truncated trailing sequence and unmappable characters turning into "?".